The service cannot answer for one result: the JSON API lists results, but a player or page holding a result's id cannot ask for it alone to learn its score, rank, steps, level and replay status, or why its replay was refused. Replay downloads also carry no caching hint, although a stored replay never changes, and nothing limits how often one client fetches them. I want a single-result endpoint that is answered from memory like the listings are, replays that browsers and shared caches may keep for good, and a per-client limit on replay downloads.

Today the service's header gives a per-client `RateLimiter` for each of four limits (Version, Submit, Search, Read), and one `ListingCache` for listing answers. Those answers are kept until the table's view changes. `DownloadReplay` takes only the request and the id, so it cannot charge anything to a client. The only way to see a result is through a listing. Nothing tells a caller a single result's rank, steps, level or the reason its replay was refused.

I am adding `ApiResult` for /api/results/ID. Its answer is a small JSON object: id, name, player, score, level, date, timestamp, rank among verified results, steps, verified, a replay status, a reason for refusal, and the replay and watch addresses. Rank only means something in the all-time verified view, so it is null for an unverified result. These answers change only when the table's view does, which is the same rule the listings follow, so they can be kept in memory the same way. I could put them in `listings_`. But a client walking through many ids would then push the costlier listing pages out of the cache. A second `ListingCache`, `results_`, keeps the two apart. It gets its own `ResultCacheEntries` of 4096, and the constructor gives it a size cap as well as the entry count. Its answers are small, so it holds more entries than the listings' 1024.

Both caches now need to turn a kept answer into a response, and return 304 when the request names its ETag. That becomes a shared static helper, `Kept`, so `Listing` and `ApiResult` do not each build it.

Replays: a result's id is never given out again, so the bytes behind a replay address never change. They can go out with `kReplayCacheControl`, public and immutable for a year. Because browsers and caches keep them, a client that keeps asking is fetching many different replays, and that deserves a limit. I am adding a `Replay` limit with `ReplayPerMinute` 60 and `ReplayBurst` 30, and `DownloadReplay` gains the client parameter to charge it. The ids asked for through `ApiResult` probably also need a charge. A search or a row count would not fit, and I still need to decide which bucket it takes from.

`Allow` gets an `owe` flag. When the work is already done, as with rows counted after a read, the cost should be taken even if the bucket holds less. The bucket then owes the rest, rather than the request being refused after the fact. The database-backed path used for PostgreSQL must honour the flag too, and that needs checking. An unknown id should give a JSON error instead of an empty body. The comment above the class should say that single results, like listings, are answered from memory.

The tests should pin down several things. The result JSON should show a verified replay's steps and level, a refused replay's reason (or the default sentence when none is stored), "checking" for a pending replay, and null replay and watch addresses unless the replay is verified; the watch address should also need a web build. Rank should count only verified results. A second request should answer from `results_` until the view moves, and give 304 with a matching ETag. Replay downloads should carry the immutable Cache-Control and be refused once the replay limit is spent. The test fixture turns the replay limit off by default, as it does the version and submit limits.